The search dialog's tests only check the criterion rows, and they measure twip positions from the very top of the window. The form's layout counts twips from the top of the client area, below the menu bar, so vertical positions need that offset. The buttons and the "top" selector also go unchecked: Search, the top predicate box, Select, Download All and Clear, along with the Search caption and the Select tooltip. Tests should compare against the real client-area origin and should cover these controls as well, so that layout regressions in the dialog are caught.

The criterion-row test builds two lambdas that turn twips into pixels: `x` through twipsToPixelsX and `y` through twipsToPixelsY. It then compares the label position and the text box and wizard button geometries against them. `y` is used for two different things, vertical positions and heights. Once the menu bar sits above the controls, positions need an offset but heights do not. So one lambda cannot serve both.

I am splitting it. `y` now adds `top`, which is the height of `mnuMenus()`, and it is used only for positions. A new `h` keeps the plain conversion for the 285-twip heights of txtCriterion and cmdWiz. Widths stay on `x`, because nothing is added on the left. I could subtract the menu height from the widget's pos instead. That would hide the origin rule inside each comparison. Putting it in the lambda leaves the twip figures in the test the same as the form's numbers. Reading the height from the menu itself, and not hard-coding a value, keeps the test independent of style and font metrics.

Next I add a buttonGeometry slot using the same `x`/`y` convention. It pins down these positions:
- cmdSearch at 8400/840
- cboTop at 8400/1470
- cmdSelect at 105/7035
- cmdDloadAll at 5775/7035
- cmdClear at 8400/7035

It also checks the "&Search" caption with its mnemonic, and the Select tooltip "Use to confirm the current selection in the results". I check positions only, not sizes, for these controls. Their sizes may still depend on the style, and positions are what the layout really promises.

The test file needs QMenuBar for `height()` and QComboBox for the `cboTop()` pointer type. On frmSS the test depends on accessors that probably still need a look: mnuMenus, cboTop, cmdSearch, cmdSelect, cmdDloadAll and cmdClear. One edge case is a menu height that is still unsettled before the dialog is shown. Because the test reads the same height the form lays out against, the two should agree, provided the form places its controls relative to the actual menu height.